The STL export work is in, but its sources and tests no longer match the project's formatting style. In the STL reader test, the include block is out of alphabetical order: BRepExtrema sits before BRepClass, and cstring and iterator sit apart from the other standard headers. Several printf calls and a facets push_back are wrapped by hand instead of the way the formatter would lay them out. The same drift shows up in the STL mesher, the export code and their tests. A formatting check should pass on these files again, so that later diffs show only real changes. Behaviour must not change at all.

This test file includes the OpenCascade headers mostly in sorted order, except that BRepExtrema_DistShapeShape comes before BRepClass_FaceClassifier. In the standard-library block, cstring and iterator sit between cmath and cstdio. A formatter that sorts includes inside each block would flag both spots. Two printf calls in the StlReader tests, the volume report and the mesh-points report, keep their arguments aligned after the opening parenthesis across several lines. The push_back in ReadStlFacets breaks the three gp_Pnt values across two lines. None of this changes behaviour. It is only drift from what the configured formatter produces, probably because these lines were written or edited by hand.

The simplest fix is to run the formatter over the affected files and accept what it produces, not adjust each line myself. That way the result matches the rest of the project, and the next run changes nothing. For the printf calls, the formatter puts the format string on its own indented line and packs the arguments after it. In the volume report that means the adjacent string literals stay split exactly where they are now, so the printed text is the same. The include reordering is harmless, because these headers do not depend on each other's order. The formatter should only sort within each block, so each block stays in its place.

The same pass has to cover the other STL-related files. In the mesher, long declarations like crossAt's locals and the rootOld/backOld vectors get rewrapped, and the WriteStlFile condition gets reflowed. The RunExport call to AskSaveFile, the export test's case table and the unit test's comment alignment also need it. In each place I need to keep the tokens the same and change only the whitespace. That matters most in the Dutch and English message strings and in the trailing comments like "faces +z", where only the padding before the comment should change.

No new test is needed, since nothing should behave differently. What proves the change is that the existing StlReader and export tests still pass unchanged, and that a formatter check over these files reports no differences. The printed "[ measured ]" lines should come out the same, since the string literals and their arguments are untouched.